The scheduler's run-time routines read the clock and the time zone from the process-wide platform environment. Callers cannot choose which clock or zone a computation uses, and tests have to install a global test environment just to compute a GMT offset for a given zone. I want the clock and zone to be inputs the caller supplies. The run-time computations, the wall-clock sync for calendar-aligned groups and the server GMT offset should then work against whatever time source the caller owns. Behaviour for existing callers should stay the same: they pass the current environment's clock and zone.

Today this file keeps four free functions, NowUtc, LocalNow, UtcToLocal and LocalToUtc. Each one reaches into platform::Env::Current().Time() and forwards to it. GmtOffsetDays also dereferences platform::Env::Current().zone on every call. SyncNextRunTimeUtc, ComputeRunTimes and the anonymous-namespace helper ToUtcWhenSet all call those wrappers. So every scheduling decision silently depends on a global: whatever Env happens to be current on the calling thread. ComputeNextStartTime is already pure, because it takes `now` as an argument, so the problem is confined to the routines that read the clock or zone themselves.

The fix I want is to push the dependency out to the edge. SyncNextRunTimeUtc and ComputeRunTimes take a const platform::LocalTime& as their first parameter. ToUtcWhenSet takes it too, so it can call time.LocalToUtc. GmtOffsetDays takes a const platform::TimeZone& alongside the local date. The four wrappers disappear, and so does the platform/env.h include, because nothing here needs Env anymore. I could keep the wrappers as convenience defaults or add overloads that fall back to Env::Current(). That would leave two ways to get the time, and the global path would stay the easy one. Passing a LocalTime by reference is cheap and makes the time source explicit at each call.

One subtlety is ComputeRunTimes. It reads time.LocalNow() and time.NowUtc() once at the top into n and u, and uses those throughout the pass. That stays the same. Only the source of the two reads changes, so a pass still sees one consistent instant. The half-second tolerance, the first-pass recompute of a stale time, and the calendar-aligned resync are untouched. The header comment about conversions using the offset in force now, not the one in force at the date, still applies, because the LocalTime methods are the ones that carry that behaviour. The comment should move to describe LocalTime::UtcToLocal and LocalToUtc rather than the deleted free functions. The file header should stop saying the clock and zone come from Env::Current().

Callers must change. The calc-command base previously called scheduler::LocalNow, scheduler::LocalToUtc and GmtOffsetDays(date). It now gets Env().Time() and *Env().zone and passes them in. In ComputeNewRunTime I take the LocalTime once and use it for both the LocalNow and the LocalToUtc call, so they share one source. That file now needs platform/env.h itself. Group threads that call ComputeRunTimes probably need the same treatment, and I still need to check them. Any other user of the removed free functions will fail to compile, which is the point: the compiler finds them for me.

Edge cases stay as they are. ToUtcWhenSet still converts only when t > 0.0, and zero or negative values pass through unchanged. The same guard applies to the NextRunTime write-back through time.UtcToLocal. GmtOffsetDays still starts from info.bias + info.standardBias and applies the daylight rule for the given local date. Only where the zone comes from changes.

For tests, the GMT offset test no longer needs a TestEnv. It can build a platform::TimeZone from a POSIX rule with FromPosixRule, assert that succeeds, and compare GmtOffsetDays(zone, local) against minutes/1440. The RunTimes fixture passes env_.env().Time() into SyncNextRunTimeUtc and ComputeRunTimes. The existing expectations should hold unchanged. Sync keeps the local wall-clock time across the winter-to-summer offset change, the pass table produces the same due flags and UTC results, FirstRunTime is set once, and an aligned group follows its local time. That shows the refactor preserved behaviour.